The radio-button painter header does not match the formatting the rest of the panels code is moving to. Its namespace closing brace has no comment saying which namespace it ends. The constructors of the thin horizontal and vertical subclasses put their empty bodies on the same line as the initializer. One declaration also runs past the line limit. The header should be brought in line with the shared style so that a whole-tree format pass leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The header forward-declares CABCCanvas and CView inside NSHarrowen and closes that namespace with a bare brace. It then defines four final subclasses: CHorizontalTextRadioButtonGUI and CVerticalTextRadioButtonGUI derive from CTextRadioButtonGUI, and CHorizontalBmpRadioButtonGUI and CVerticalBmpRadioButtonGUI derive from CBmpRadioButtonGUI. Each one only forwards its arguments to the base and passes false for horizontal or true for vertical. Their bodies are written as {} right after the initializer. The horizontal text constructor carries the longest class name and overflows the column limit.

The other panel sources being reformatted follow a consistent set of rules. Namespace ends get a trailing comment. Empty braces are written { } with an inner space, and an empty body that follows a wrapped mem-initializer drops onto its own line. Short member functions are expanded onto separate lines. I apply exactly those rules here and make no manual tweaks, because anything hand-styled would just be rewritten by the next format run. So I mark the closing brace as ending NSHarrowen and move each empty body below its initializer as { }. I also wrap the horizontal text constructor's parameter list after the width argument, aligning the continuation with the opening parenthesis. The vertical text constructor appears to fit and stays on one line, which I still need to confirm against the configured limit.

This is whitespace and comments only. Signatures, the orientation flags and the argument order all stay the same. No test exercises this directly. The useful checks are that the build still compiles and that running the formatter over the file produces no further changes.